The glyph font header and the font-selection code don't match the project's formatting style. The trailing comments in the GlyphFont struct are misaligned, and the score expression in builtInFont wraps in an odd place. The formatter should report these files as clean, with no change in behaviour.

In GlyphFont, the trailing comments on pixelHeight, ascent and descent sit in one column. The comment on underlineOffset is pushed further right. Then glyphs lines its comment up with the first group even though a field without a comment, underlineThickness, sits between them. That is not what the formatter produces. In builtInFont, the score expression breaks before distance * 2 instead of filling the first line up to the column limit. Nothing here is wrong at runtime. The problem is that a formatter check would flag both files, so unrelated edits would pull in this noise.

I will only re-run the formatter's layout. Every field's type, order and comment text stays the same, so the struct layout and the glyphs/coverage contract are untouched. The score terms and their weights also stay the same, so font selection behaves as before. No new test is needed. The existing font-selection tests should still pass, and the check to pin down is that the formatter leaves both files unchanged.